The NC reader shouldn't take a whole `Workspace` anymore. Every caller, including GUI tests like the filter-window sift test that reads a reference program, needs to reach it through the app layer's adapter. That keeps the input module decoupled from the application workspace, and tests must still build and check the same sift counts.

In the sift test, a local reference `Workspace` is filled by calling `readNcProgram(reference, path, NcReadOptions{}, {})`. Its database is then passed to `siftPoints` to get the expected `pointsRemoved`. The reader's entry point no longer accepts a `Workspace` directly. The other callers switch to `ncReadTarget(ws)`, which comes from "app/workspace_access.h". This covers the CLI, the reader tests and the TBF and arc-filter tests. So this call has to make the same switch, or the file stops compiling.

I could build the target by hand from the workspace's members. Going through `ncReadTarget` is better because every other caller uses it, and the bridging then lives in one place. The options and callback stay the same, and so does the check on the result's `ok()`. The expected count should therefore be unchanged. The test pins that down by comparing the GUI's reported removal count with this reference. The include goes next to the other input headers.